The image-file read and save routines take the whole App even though they only need the file-handling parts of it. This ties codecs code to the application object. Those routines should depend on a narrower file-handling interface so that codecs stays independent of the app layer. Callers in the edit path, convert, info, print and tests should keep behaving exactly as before.

In this edit path, openInput sets app.currentName() to the input name and checks fileTypeForExtension on the extension. It then calls readImageFile(app, options.in), and on failure it warns file-not-found only when the type is known. readImageFile only needs the file-related services of App, such as the PhotoCD options and the host dialogs. Handing it the whole App is what keeps the codecs layer pulling in App. I want to hand it app.imageFiles() instead. This is better than forward-declaring App in codecs, because the dependency actually goes away. The warning logic here stays where it is, in the caller.

openPhoto and the save commands are app-level and take App, so their headers belong under app/. I need to point the include for OpenPhoto at app/OpenPhoto.h and pull in app/SaveCommands.h. The same call change has to happen in convertRaw, runInfo, readBackground and the tests, and saveImageWithBackup takes the same narrowed argument. Tests should confirm that reads still come back with the same formats and sizes. The PhotoCD read modes should still behave the same when reached through imageFiles(), and saves should still report "Unknown file format." for a file named new.xyz.